The test doubles for the run controller no longer build against the engine. The messaging interface now tracks copy actions that must run again when a missing disc returns, and the preflight needs its trees and browse/compare steps. The doubles should compile again, with a preflight that finds nothing to do.

TestMessaging implements KWRUtilMessenging with empty or recorded overrides, and TestPreflight overrides only run and stopThreads, relying on a default constructor. KWRUtilMessenging now declares addUnfinishedCopyAction and removeUnfinishedCopyAction as pure virtuals, so TestMessaging is abstract until it overrides them. Empty bodies are enough, because these tests drive the controller through a fake copy object and never postpone an action for a disc. KWRPreflight probably now takes two tree arguments in its constructor and has browse and compare hooks that are pure or need real trees. I think that is likely, but I still need to check its header.

I give TestPreflight a constructor that passes nullptr for both trees, plus no-op browse and compare. A comment should say it is a preflight without trees that finds nothing to do. That is better than building real folder trees, which these controller tests do not need. The tests should still check only the controller's ordering and finish reporting. Nothing here should touch the preflight's traversal.